When classifying a leaf node, the answer kind (bytes, wide characters or integers) comes from a hand-maintained list of node kinds. Any new pool-backed leaf kind, or a change in a kind's value width, is misclassified or falls through to the default. Classification should follow the pool's value width automatically and stay consistent.

Today KindOfLeaf switches on the node kind and lists NK_BYTES as Bytes, NK_WIDE as Wide, and NK_INT32, NK_INT8, NK_INT16, NK_UINT8 and NK_UINT16 as Integers. That duplicates knowledge the m4k7 layer already has: poolOf tells whether a kind lives in a leaf pool, and valueWidthOf gives its element width. Every time a pool kind is added, this switch has to be updated as well, and a forgotten case silently goes elsewhere. So I check poolOf first. For a pool kind, a width of 4 maps to Integers, 2 to Wide, and everything else to Bytes. NK_COMPUTED and any other non-pool kind keep going through the existing switch.

One edge case is that the narrower integer kinds (INT8, INT16, UINT8, UINT16) used to report Integers. If their pool width is 1 or 2, they will now come out as Bytes or Wide. I need to check what valueWidthOf returns for them and whether callers depend on the old answer. A test should check each pool kind against its expected AnswerKind and confirm that NK_COMPUTED is still named through ComputedValueName.